Saving a program to a trace file can fail partway when one command's comment is too long once written, for example a huge run of '>' characters. The file is already overwritten with a partial program. A failed save should leave the existing file exactly as it was.

Today TraceFileLayout::write lays a telegram out in itsLayout and rewinds to the saved mark. Only if the outcome is Added does it write the whole telegram. That protects a single telegram. But the save path probably writes each command in turn, so the second of three commands can be refused after the first is already on disk. The trial layout lives inside write, so a caller cannot ask whether every telegram will fit before it opens or truncates the file. I'll split the mark/add/rewind part out into a public check(telegram) that returns the Outcome and leaves the layout untouched. write then calls check, so its own behaviour stays the same. The saving code, likely in the recorder or programmer, still needs a look so it checks every telegram first and touches the file only when all of them pass.

A test should save a valid file, then try to save three commands where the middle one has an oversized comment. It should cover two kinds of comment: 300,000 '>' characters, which the writer escapes past the text limit, and one of maxTextLength + 1 characters. saveProgram should return false and the file text should be unchanged.